Two error paths in the C compiler's tree translation misbehave. A function definition with a parameter declared typedef is refused by the parser, but the translator then reads that parameter's name after it has already been released. Separately, reaching the 25-error limit inside a function body ends compilation without freeing what the parser still holds. Both paths should end cleanly, with nothing leaked.

For `int f(typedef int t, char c) { return c; }` the parser refuses the typedef parameter with an "unhandled typedef declaration" error. Declaring that typedef currently releases the parameter's name. Translating the function's type reads the name afterwards, so it reads released memory. I will have the parameter keep its name until the type's translation is done, and end at the typedef there. The test expects exactly one message, number 100, and the printed text must contain "unhandled typedef declaration". That pins down that no second error or crash follows.

The error limit of 25 ends compilation from wherever the 25th error is raised. Inside a body, the translator's parser still holds pending statements, trees and initializers at that moment, and nothing frees them. Rather than tracking this in each place that can raise an error, I will free what the parser holds in one place, just before the limit ends the run. The leak checker at program exit is the real witness here. The test should use three ways of raising errors repeatedly: undefined names, calls of non-functions, and initialised locals too large for the frame. Each sits nested inside a while and an if, so open statement lists exist when the limit hits. For every case the test checks that exactly 25 messages appear and that the translator's `list` is null afterwards.